When the main title's font size is set large, for example 60 points, the title runs over the subtitle on the main window, and the subtitle text becomes hard to read. The subtitle should never be covered by the title. When the title would reach it, the subtitle should sit just below the title.

In ApplyAppearance, PlaceTitle positions lblMainTitle and lblSubTitle at fixed vertical offsets, 65 and 123. The title's height grows with its font, so a large title extends past 123 and overlaps the subtitle. Nothing currently checks the two positions against each other. I considered changing the fixed offsets or scaling them with font size. That would shift the normal layout for everyone. The smaller fix is to keep the usual places and correct only the overlapping case. After both labels are placed, if lblSubTitle's geometry intersects lblMainTitle's, I move the subtitle to the title's bottom plus one and keep its x. Small titles are unaffected.

The code placing lblLucky and anything else beneath the subtitle probably still needs a look, since a pushed-down subtitle could now crowd them. A test should set MainTitleFontSize to 60 and SubTitleFontSize to 40, show the window, and assert that the two geometries don't intersect and that the subtitle's top is below the title's bottom.